Today the window, the scripted-test helper and the console-style runner each decide on their own how the enable follows a profile update. Each computes "close the link if not every write went through" inline before calling enableAfterUpdate. That rule should live in one place next to the other phase-1 steps. Then the callers cannot drift apart, and the header comment can say what happens.

Right now, once profileWritten is drawn and enableFollows says the link survived, every caller computes !update.allWritten() and passes it to enableAfterUpdate(sdk, closeLink). TfrmMain::updateAction does it inside its runStep continuation. updateAsTheWindowDoes in the tests repeats it. The other runner that shows each Drawing repeats it too. The tests are only meant to mirror the window, so a copy of the rule that could differ defeats them. I'll add a phase-1 function beside enableFollows that takes the sdk and the ProfileUpdate and returns the EnableResult. It applies the rule once: close the link behind the enable when the update failed, so the next click connects anew.

The header comment changes so it describes that behaviour directly, not just by pointing at enableAfterUpdate. In the window, the step lambda captures the whole update instead of a bool. That's fine, because the continuation already captures it by value. The three call sites switch over. Tests should pin both branches. With all writes acknowledged, the link stays open after enabling. With a refused write, the link is closed after enabling. When linkError is set, no enable is attempted at all.